When a MODBUS read request is refused, the message reads awkwardly, for example "MODBUS slave address: enter a value from 0 to …", with no full stop. The messages should quote the field's label, say plainly that it must be a number in the allowed range, and end with a period. This should match the wording now used for the HART refusals.

Today `ReadField` takes a label that carries its own trailing colon, such as "MODBUS slave address:". On a value below 0 or above `MaxFieldValue` it builds the refusal by appending " enter a value from 0 to " and the limit. The result is a colon-joined fragment with no closing punctuation. The HART preamble length refusal is moving to the form "\"label\" must be a number from A to B.", so MODBUS should produce the same kind of sentence. I'll drop the colons from the three labels passed in by `ModbusReadRequest` and let `ReadField` wrap the label in double quotes itself. The quoting belongs in the one place that builds the sentence rather than in each caller. Conversion errors still go through `ConversionMessage` untouched, so only the range branch changes.

The table-driven test checks each refused case against the label text, so those expectations need to become the quoted labels without colons. They should still pin down field order: the slave address fails before the start address, and the start address fails before the length, even when a later field is also bad. Boundary cases like -1 and 256 remain useful.